When the command line lists or downloads a batch of addresses, each address relearns from scratch which interface its site now uses. Once one address finds that a site has moved, the rest of the batch should go straight to the site's present interface. This avoids a wasted request, and a redirect, for every later address.

Today each Workflow owns a SiteInterfaces member, and GetListFunc asks it which interface to use. The CLI builds a fresh Workflow for every address in a batch, both in DownloadAddress and in ListCommand::Run. So whatever one workflow learns, for example that huaban boards have moved to the v3 interface, is thrown away with it. The next address probes the old path again. I want the knowledge to live for the whole run.

The CliContext already lives for the whole run, so I'll give it a SiteInterfaces. The workflow keeps its own instance as the default and holds a pointer to the interfaces it uses. A method lets the CLI point that pointer at the shared one before any worker starts. This keeps the GUI and single-address paths unchanged, and it avoids threading a reference through the Workflow constructor. GetListFunc then calls through the pointer.

A test should list two boards of the same site from one input file. The first board's old path should be requested twice, once over http and once after its redirect. The second board should never be asked at its old path, and its v3 path should be asked exactly once.